Results are recorded in two kinds of running totals. One of them, the per-note tally, is already kept by the database itself whenever a result row is inserted. The per-lesson totals in result_totals are still updated by hand in Store::addResult. This means the totals are kept up in two different ways. Any result row that is inserted some other way will leave the lesson totals stale. I want the per-lesson totals to follow every insert into results the same way the per-note tally does, with no change to the values they hold.

Right now Store::addResult inserts the results row and reads db_.getLastInsertRowid(). It then runs a second statement, an upsert into result_totals keyed on (user_id, level, mode, lesson). A new group gets exercises 1, successes from the result, response_time_sum from the response time or 0, and response_time_count of 1 or 0 depending on whether a time was given. It also stores last_result_id and last_key. An existing group has its counters incremented and the last_* columns overwritten. Both statements run in one transaction. The per-note tally, by contrast, is kept by an AFTER INSERT trigger defined in the third migration. So the database keeps one running total and the application keeps the other.

I'll move the lesson totals into a trigger too, added as a fourth step in kMigrations, with the array size raised to 4. The comment above the array says never to edit a released step, so the new trigger goes in a new step. I won't rewrite the earlier ones. The trigger uses the same upsert, built from NEW columns. coalesce(NEW.response_time_ms, 0) gives the sum, NEW.response_time_ms IS NOT NULL gives the count, and NEW.id and NEW.key fill the last_* columns. This only works if results stores level, lesson, the response time and key with the values the C++ code bound before. That probably holds given the insert's parameters, but I should confirm the column names. In addResult the lastInsertRowid read and the totals statement go away. The commit stays, and the trigger fires inside the same transaction.

There's a risk of counting twice. Existing databases already have totals from earlier inserts. The trigger only affects future inserts, so no backfill is needed. But if any other code path still writes result_totals by hand, it would now double up, so I should search for other writers.

Tests should insert results with and without a response time and check exercises, successes, response_time_sum and response_time_count. They should also check that last_result_id and last_key follow the newest insert for a lesson, and that separate (level, mode, lesson) groups stay apart. A migration test should upgrade a database at version 3 and confirm that later inserts are counted exactly once.